The enablement-state headers, their implementation and their tests are laid out inconsistently. Trailing comments in the snapshot structs use hand-made column alignment that drifts from member to member. Long condition expressions and name lists are wrapped in ad-hoc ways. The code should match the project's clang-format style so that reformatting leaves it unchanged, while hand-laid tables that read best as they are stay untouched.

In TToolSnapshot and TSelectionSnapshot, the trailing comments are padded to arbitrary columns. NodeCount's comment sits far to the right, and TextEmpty, BrowseView and ClipMode share one column that GoEditorEnabled's comment overruns. This is whitespace noise that the formatter would rewrite on the next touch. I want comment alignment within each run of consecutive commented members, which is what clang-format produces. The longest members, like GoEditorEnabled, set the column for their group, and NodeCount, standing alone, gets a single space. TMenuSnapshot has the same issue and gets the same treatment. In the source, the gate expression in ToolButtonStates now fits on one line, and the unify continuation, the SearchListOpen name list and the AllButtons array take the formatter's wrapping. None of this changes behaviour. Every member, default value and boolean expression stays the same.

Some blocks read better aligned by hand: the TEnablings initializer in SelectionButtonStates and the case tables in the menu-state tests, whose strings like "+++++?++++" line up against the name lists. Rather than let the formatter reflow them, I fence those blocks with clang-format off/on comments. The existing tests need no new assertions because the logic is unchanged. They should still pass as they are, and rerunning the formatter should leave the files unchanged.